When the crew has more members than free processors, for example on a loaded machine, the shared matrix product and the shared preconditioner solve run slower than doing the work on one thread. An iteration without a test should run the faster of the two ways, as measured at run time. Both ways must give bit-identical results.

Right now Crew::product and Crew::precond fall back to the single-thread path only when members() is 1, or for precond also when neither sweep is shared. Otherwise they always split the work across the team. That pays off only while every member really gets a processor. When members get descheduled, the level counters in done_ and the team barrier stall, and one member would finish sooner. A fixed thread count chosen at startup cannot follow the machine's load as it changes, so I want the choice measured while the solve runs.

I plan a pace(bool plain) call that the solver makes before each iteration. It times plain iterations run the shared way and run on member 0 alone, keeping a smoothed mean and a sample count for each with a steady_clock start point. It then sets alone_ for the faster way, and every 32nd iteration it runs the other way so both times stay current. Iterations that include a test are probably not comparable, so only plain ones are timed. The product and precond paths simply check alone_ as well as members() == 1. The solver loop still needs updating to call pace. Tests should confirm that forcing either way gives identical bits, and that with one member the shared path is never chosen.